The file-type enumeration lives in the I/O parameters header. Any code that only needs to name a format must therefore pull in every format's parameter groups, and the list can't grow cleanly as formats like HEIF, AVIF, WebP, JPEG XL, SVG and video are added. The type codes should be available on their own, with their current values unchanged.

Right now IOFileType is defined in the params header next to TImgIOParams. That header includes the exif, pixel-format and per-format params headers. The format-detection header includes all of it just to return an IOFileType, and the thumbnail loader's decode plan would have to do the same to carry a type. The enum's values are stored codes: 0 through 20, then iftPSD at 24. The format list keeps its start-up order, and the formats added since take codes from 25 on.

I'll move the enum into a small standalone header. The params header includes it, so existing users of TImgIOParams still compile. Detection and the thumbnail loader can include only the small header. Every value must stay exactly as it is, including the gap before 24. A test should pin those numeric values and check that the small header compiles on its own.